When a session is recorded and played back, the pointer path in the script is thinned out. Only the first place, roughly one place per interval, resting places and the last place are kept. With a menu open the game reacts to every place the pointer passes through, so a replay built from the thinned path can differ from what actually happened. The place just before a press is the worst case to lose. The recorder should write every pointer place it is handed, each with its exact wait, so that a replay hands the game the same sequence of places the user produced.

Today `InputRecorder::pointer_moved` does not write every call. The existing test sends 100 moves 5 ms apart and expects somewhere between 495/33 and 20 `move` lines. The first place, the resting place at (99, 50) and the final place must survive. The rest at (99, 50) is timed from when the pointer arrived there, which is why the test looks for "move 99 50, wait 1505, move 200 60". That rule assumes intermediate places don't matter to the game. They do when a menu is open: the game looks at each place, so a dropped place can change what is highlighted or chosen. A dropped place right before a press can change what the press hits.

I considered keeping the thinning and only forcing out the place just before a button change. That still drops places the menu reacts to during a sweep, so it only fixes the most visible symptom. Writing every move is simpler and exact; the cost is a longer script. Waits between moves still come from the clock, so a 2 ms gap is written as "wait 2" rather than rounded to an interval.

The test should pin the whole command stream, not bounds on a count. It sends twenty moves 5 ms apart starting at 1000 ms. Then it sends a move to (200, 60) at 1097 ms and a press at (200, 61) one millisecond later, and expects every `move` with its `wait`, ending in "wait 1" and "click 200 61". Because the press is at a different place than the last move, that move must stay. The existing rule that a move to the clicked place at the click is left to the click should be unaffected, and its test stays as it is. The desktop host's replay also has to hand input over at the matching call, which probably needs its own check.